The photo list can hold thousands of entries, and its table on the console is rewritten in full whenever one entry changes. Adding a booth photo, taking the next photo or counting a tile's use redraws the whole table on every event, and over a long show this is slow. The table should follow each change row by row: replace one row, insert one row, or move one row to a new position. Rows that did not change should stay as they are. A request that names a row the table does not have should be ignored and not disturb the table.

Today the console view only knows SetTable, which takes the headers, every row and the column widths. The photo list now reports a GridChange for each edit instead of a bare "something changed", and ShowPhotoGridChange turns that into view calls. The view needs row-level operations to receive them: SetTableRow, InsertTableRow and MoveTableRow, with rows counted as in SetTable. Row 1 is the first row below the headers, so on the QTableWidget it is row index 0. Insert takes a position from 1 up to one past the last row, so it can also append.

In the Qt view, the tempting approach is to do every operation by rewriting cell texts, the same way the old PhotoList shifted cells. That brings back the cost I am removing, because a move from the top to the end would touch every row in between. A move should instead take the items out of row `from`, remove that row, insert an empty row at `to` and put the same items back. Then the other rows keep their QTableWidgetItem objects, and Qt only shifts row indices. Insert creates items for the one new row, and set writes into the existing row.

Every operation first checks the row numbers against the widget's row count. SetTableRow and the source and target of MoveTableRow must name an existing row, 1 through rowCount. InsertTableRow also accepts rowCount plus 1 and appends. Anything else, including row 0 (the header position), is ignored and leaves the row count unchanged. An empty cell should still show as empty text, whether or not an item exists, so the test's reader treats a missing item as empty.

The Qt test should load a small table with one empty spare row at the end, the way the photo list keeps one. It should insert at row 1, move that row to the end and update its count, then move row 3 to the top. After each step it compares the whole table as text. It should also check that an unchanged row, b.jpg, still holds the same item pointer after the moves. Then it tries an out-of-range set, an insert too far past the end and a move from row 0, and confirms the row count stays at 5. Finally it inserts at rowCount plus 1 and confirms the new row is appended.